The bilinear fine rotation of grey and colour pages tests every target pixel against the source bounds before blending, even though on a typical page nearly every pixel of every row lands well inside the source. That per-pixel branching makes the inner loop slower than it needs to be. I would like the rotation to run faster, but its output must not change: every pixel, including the white uncovered corners and the partly covered pixels along the source's rim, should match what the fully checked blend gives today, at every angle and on very narrow or short pages.

Today `RotateRows` walks each target row in 16.16 fixed point. For every pixel it floors the position with an arithmetic shift, takes the 8-bit fractions, and then branches three ways. If `ix` and `iy` sit in `[0, w - 1)` and `[0, h - 1)`, it blends straight from `rows`. If the position is further out than one pixel (`ix < -1`, `iy < -1`, `ix >= w`, `iy >= h`), it writes white. Otherwise it blends through `sample`, which checks each of the four neighbours. The result is right, but the test runs for every pixel, although it only changes its answer near the two ends of a row.

The source position along a row is linear in `tx`: `sx + tx * stepX` and `sy + tx * stepY`. So each inside condition is a pair of linear inequalities in `tx`, and each pair gives one contiguous interval. Two intervals intersect to another interval. That means I can work out, once per row and in exact integer arithmetic, the run `[first, last)` where both fixed-point positions lie in `[0, (w - 1) << 16)` and `[0, (h - 1) << 16)`. I then blend that run with no tests, and send only `[0, first)` and `[last, tw)` through a checked loop. The checked loop keeps today's white-or-sampled logic. Because the run is derived exactly, and not from floating-point estimates, each pixel gets the same treatment as now, and the output stays bit-identical. I also considered padding the source with a white border so that no test is needed anywhere. That costs a full copy of the page, and it still needs care for positions more than a pixel outside. Splitting each row into rim and inside costs almost nothing.

The integer solving has pitfalls. C++ division truncates toward zero, but positions and their offsets from the bounds are often negative, so I need a proper floor division and must build the ceilings from it. The sign of the step decides which bound limits the start of the run and which limits the end, so `d > 0` and `d < 0` need separate formulas. A zero step happens for `stepY` at angle zero: then the whole row is either inside or not, depending only on the start. The run must also be clamped to `[0, tw)`. If it comes out empty, the whole row goes to the checked loop. This happens on a page one pixel wide or tall, where `(w - 1) << 16` is zero and no interval fits. It also happens on rows that only graze the source. Products such as `first * stepX` must stay in 64 bits; since `stepX` is `std::int64_t`, the multiplication promotes. Inside the run, `ix` and `iy` are known to be non-negative, so casting them to `std::size_t` for indexing is sound.

I will write a small checked lambda that takes a sub-range of the row. The left rim, the right rim and the empty-run case can then share it. It recomputes its starting position from `sx` and `sy` plus the offset, so it does not depend on the order of the calls. The inside loop keeps `Blend` unchanged, so the rounding is the same everywhere.

I also want the file's header comment to describe the method and its cost: one pass over the target, with tests only at the source's rim.

For tests, comparing against a Leptonica rotation is too loose to catch an off-by-one at the boundary of the run. I will add a reference that turns every target pixel back in the same 16.16 fixed point, checks all four samples and treats outside as white. It should compute the leftover angle after whole quarter turns the way the library does. The test then demands exact equality for grey and colour at many angles, positive and negative, small and near 45 degrees. It should use odd-sized, tall-narrow, two-row and small square pages, so that empty runs, zero steps and negative steps are all exercised.